Two problems with how the EMF player draws text. First, a damaged file with a skewed anisotropic mapping can make glyphs only a pixel or two in size, or much flatter than they are wide. The font engine then fails to rasterise them and Qt crashes reading the glyph image. Such text must draw without crashing, and flat text should still leave visible ink. Second, every clipped text record saves and restores the painter's clip. A PDF or printer then restates its whole graphics state each time, so pages of clipped table cells cost about double. The pixels must stay the same.

Today `PainterCanvas::textOut` fills the opaque rectangle, then calls `painter_.save()`. If the record is clipped, it intersects the clip with the record's rectangle, builds a `textFrame` transform from the origin (and the escapement), draws and restores. So every clipped text record changes both transform and clip at least once, and again on the way back. On a raster image that costs almost nothing. A PDF or printer engine, though, writes out its graphics state again on every such change. A page of invoice cells, each its own clipped ExtTextOut, roughly doubles in size that way.

For level text I want the glyph positions to carry the reference point, and I want to leave the painter's transform alone. For the clip, the glyph ink boxes tell me which glyphs lie wholly inside the rectangle, which lie wholly outside and can be skipped, and which cross its edge. Only the crossing ones need the painter clipped. That needs ink boxes cheaply, so I'll cache them per FontSpec beside the raw font (`fontGlyphInk`). The cache has to be cleared whenever the raw font is rebuilt. Rotated text keeps the old transform path.

When a clip is needed and the canvas has no clip of its own, I won't save and restore. I'll set the rectangle with ReplaceClip and remember it together with the painter transform in `textClip_`. The next record with the same rectangle and transform then costs nothing. Anything else that draws has to drop the remembered clip first: `strokeAndFill`, `fillRect` and `drawImage`. `applyClip` has to forget it, since it replaces the clip itself. The opaque background fill in `textOut` drops it as well, unless it is about to clip to the very same rectangle. Otherwise the fill would be cut to a stale cell. When the canvas has a clip of its own, I can't replace it, so that case keeps a save and restore. I could have intersected and restored in every case, as the code does now, but that is exactly the cost I'm trying to remove.

The edge cases are text crossing the edge, text wholly outside its cell, an underline (which reaches past the glyph inks), and an opaque background with a different rectangle in the same record. A shape drawn straight after the text must not inherit the cell clip. A change of transform between records has to invalidate the remembered clip, which is why I compare the transform as well as the rectangle.

For the crash, glyphs too small or too flat for the rasteriser get filled as outlines instead of going through the glyph cache. That avoids asking the engine for an image it can't produce, and flat-but-wide text still shows up.

The first test draws "A^W@" under a range of world scales: very flat, very tiny, very tall-and-thin, and 1:1. None of them may crash, and the cases marked for ink must leave non-white pixels. It then plays a picture with an anisotropic mapping of 2400 by 3 over 100 and a 55-pixel Arial, at 64 and 100 pixels. The second test draws rows of cells, with the text inside, crossing, outside, underlined and opaque, then a frame rectangle. It runs once with a canvas clip and once without, and requires identical images. It also requires the frame to be whole, the area right of the crossing cell and where the outside text would have been to stay white, and the inside and crossing text to show ink.